The per-rider trace (position, speed, lean, gates, path target, controls) lives privately in the lap maker, so it can't be used to watch a whole race. When debugging robots in `krsim race`, I want a `--trace K` option that prints each rider's line every K steps to standard error.

Today `trace_riders` sits in an anonymous namespace in this file, next to `kLapStepLimit` and `everyone_done`. It prints one line per rider to stderr: the part label, race step, slot, position, speed, lean, gates passed, robot target against path size, steer, throttle, clutch and gear, plus " off" while the crash timer runs. Because it is internal linkage, only this file can call it. Copying it into the race tool would leave two formats that drift apart. So I make the function external instead and declare it in the robots header, with a comment saying it writes one line per rider to standard error and that `part` starts the line.

The race tool then includes that header, parses `--trace` as an integer of at least 1, and calls the function with "race" whenever the step count is a multiple of K. A zero value means tracing stays off. The definition probably moves to the robots source file, which still needs a look. A test should pin down that the default run prints no trace lines and that `--trace` rejects 0.